The pixel studio reads its pointer file and its state file with no size limit. A damaged or hostile file in the studio directory could make the app pull an arbitrarily large file into memory. Sprite paths also go straight to the desktop's image loader even when the entry is a pipe, a device or an oversized file. The studio should read only what it could itself have written, and should hand over sprite paths only when they name such a file.

Today pixelDirectory calls readFile on current.json, and readPixelPayload calls it on state.json, each without a bound. readFile already accepts a limit; the sprite path uses kMaxSpriteBytes, and other callers are now being given one. Part of the problem is just these two missing caps. The pointer only ever holds a quoted "gen-" name of at most 14 characters, so 4096 bytes is generous and cheap. The state file holds what one page message carried, and a message is capped at 2,000,000 bytes. Only the preferences are written anew, and they encode to at most kMaxPreferencesBytes. So I size the state limit as that message bound plus the preferences bound plus a small slack. I derive it from those bounds rather than picking a round number, so a legitimately full state is never refused. When a file is over the cap, readFile fails, and both functions already treat a failed read as "no generation". That behaviour does not change.

For sprites I add pixelSprite(generationDir, index). It joins spriteFileName(index) and returns the path only if readableFile accepts it as a regular file within kMaxSpriteBytes; otherwise it returns an empty string. The desktop side then has to call this instead of building paths itself, and that still needs a look. Tests should cover three cases. A state file at the maximum legitimate size loads. A pointer or state file over its limit yields empty results. A FIFO or oversized file in a sprite slot gives an empty path.